Today every request's login is checked on the server's own thread, and a password-hash check takes about a tenth of a second. A burst of wrong passwords can therefore stall every other client. Requests whose credentials are already known should be answered at once, and only unknown ones should wait for the slow check.

Under `m_lock`, `WebLogin::Check` can reach `Matches`, which computes the password hash, and `Head` calls it inline for every request it has not already answered before the login check. I want a companion, `Peek`, that does only the cheap parts. With no users configured it gives admin. Without a "Basic " prefix it returns the default result, which the code marks as "missing". If the throttle says the address is slowed, it reports that with `retryAfter`. If the header is already in `m_verified`, it records a pass and returns that user's name and role. Anything else comes back as `unchecked`, and the caller hands the full `Check` to the worker.

I considered deferring every login to the worker. I rejected it because most requests repeat an already verified header, and queueing them all would add latency and fill the deferral cap (`kMostDeferred`, 64) for nothing. Peek's order of checks should match what `Check` does, and I still need to confirm that. `m_verified` maps to an index into `m_users`, so I also need to confirm the cache is cleared whenever the users change.

Tests should cover these cases:
- no users gives ok as admin;
- a non-Basic header gives the default outcome;
- an unseen credential gives unchecked;
- a slowed address gives slowed with `retryAfter`;
- after a successful `Check`, Peek returns ok with the same user and role.